Skipping a run of bytes in an open file reads them into a scratch buffer piece by piece and throws them away. For large skips this wastes time and I/O. Skipping should move the file position directly whenever the file allows it. It should never move past the end, and it should fall back to reading when a direct move is not possible.

Today skipFileBytes always allocates a buffer of up to kPieceSize and loops over read until count is consumed. The FileHandle interface has no way to move the position forward, only seekToEnd. I plan to add a virtual skip on FileHandle that defaults to false and keeps the position unchanged, so that skipFileBytes tries it first and reads past only when it refuses. Each backend that can seek then overrides it.

On Windows I get the current position with SetFilePointerEx(zero, FILE_CURRENT) and the size with GetFileSizeEx. I refuse if the position is already beyond the end, or if count is larger than end minus position. Comparing that way rather than position plus count avoids overflow. Only then do I move by count relative to FILE_CURRENT. The POSIX backend does the same with fstat and lseek.

A contract test should pin down several things:
- skipping 600 of 1000 bytes succeeds;
- skipping 401 more is refused;
- a refused skip leaves the position, so the next 400 bytes read match content from offset 600.